The household register form has two problems. On a small screen some of its pages do not fit, so parts of the form fall off the edge. Typing a name quickly in the head-of-household box can also leave text other than what was typed, or move to the wrong household, because each key's lookup interferes with the next key. The form should fit a small screen on every page. Fast typing should leave exactly the typed text, select the matching household and leave the village choice alone. Both behaviours need tests so they do not regress.

The register tests already check that typing a name prefix in CapGosp selects the first household that matches. They type in one go, though, and never let the work a keystroke starts run before the next key arrives. In real use each key probably starts a lookup that selects a household and writes its fields back into the form. When that write-back lands between keys it can replace or extend what the user is typing. With POPA ANDREI, POPESCU ION, POPOVICI DAN and POP VASILE all sharing the "POP" prefix, the box passes through several different matches on the way to the full name, which is exactly where that trouble shows.

My new test types "POPOVICI DAN" one character at a time and calls processEvents twice after each key, so whatever a key queues is finished before the next one comes. It then pins down four things: the name box holds exactly the typed text, SatCombo is still at index -1 because a name search must not pick a village, current() is POPOVICI DAN, and ROLEd shows his roll "3". The form is activated and the box given focus first, so key handling behaves as it does for a user.

For the screen fit, the collect and administration tests are getting the same kind of check through a shared screen-fit helper. I include it here and walk the navigation entries 0 and 2 through 12, using SCOPED_TRACE so a failure names the entry, and processing events before each measurement. Entry 1 is left out, probably because it is not a page of its own, but I need to confirm that. The form itself probably needs tall pages to scroll, the way the administration window now wraps its pages.